The command-line tool can preview, build jobs and print, but it has no way to use pattern printing or the shape library. Scripts and tests need to write a picture's pattern mask to a file and to list, import (from .ai files) and remove user shapes without the GUI.

The command header declares one entry point per subcommand (job, blank, print, proof, queues and so on), each taking the AppState and the CliArgs, and main dispatches on a name table. Pattern print and the shape library exist only behind the GUI's setup code. I add two declarations, cliMask and cliShapes, next to the others. Each gets a comment giving its usage: mask writes W and H little-endian followed by the bytes, and shapes takes list, import with --name, --spacing0, --spacing45 and --replace, or remove with one or more names. They join main's table and the usage text. I keep one shapes command with subverbs rather than three top-level commands, to mirror the library's own grouping.

Pattern flags go into JobOptions through parsePatternOption and applyPatternOptions, so job, print and mask share them. Tests should pin down the mask file's header byte order and what applyPatternOptions does with values that make no screen. They should also check that import without --replace leaves an existing name alone, and that remove handles unknown names.